A group box draws only its frame and title. Its inside is never painted with the group's background colour, so the area around its child controls stays black or shows whatever was drawn there before. Group boxes should paint their whole inside in their own background colour before the children draw, so that grouped controls sit on a clean background.

ZafGroup creates a native window with the BS_GROUPBOX style and leaves WM_ERASEBKGND to ZafWindow::HandleOSMessage. A native group box does not erase its client area itself, so nothing fills the region between the frame and the child controls. I will override HandleOSMessage in ZafGroup and declare it in the header. It will answer only WM_ERASEBKGND, and only when a GDI display and a window handle exist. It fills the client rect in the wParam DC with a brush from ZafScreenGdiDisplay()->GetCachedBrush(BackgroundColor()), releases that brush back to the cache, and returns TRUE so the system knows the erase was done. Every other message, and the case with no display, still goes to ZafWindow. Going through the display's brush cache avoids creating and leaking a brush on each repaint. I could set a class background brush instead, but that would not follow the group's own colour when it changes.

The test needs to show the erase directly, not rely on timing. It builds a hidden window holding a group with one child. It fills a memory bitmap with black and sends WM_ERASEBKGND with that DC. It then expects a nonzero result and a pixel at (40,40) equal to group->BackgroundColor(). Afterwards it frees the GDI objects and closes the window.